When many addresses are picked for the composer's To box, a long list gets silently cut at the box's length limit. The mail then goes to fewer people than were chosen, and the last address may be cut into a wrong one. The same thing happens when a long list is pasted or typed. The To box should hold every chosen address. If the list is too long, the user should be told so in plain words and the box should keep what it had.

Today To_b_Click calls addressPicker() and, if it returns a non-empty string, sets it into mail_t with setText. A QLineEdit truncates anything longer than its maxLength, so a long selection loses its tail without any sign to the user. The last address can be cut mid-way into something that still looks like an address. I check the length before setting the text. If to->size() exceeds mail_t->maxLength(), I show a msgbox that gives the number of addresses (semicolons plus one), the character count and the limit. Each number goes through QLocale so it reads naturally and matches the tests. Then I return without touching the box. I don't raise maxLength, because there will always be some limit. I don't trim the list to whole addresses either, because a quietly shortened recipient list is the very fault I'm fixing.

Paste and typing go around this handler, so I call core::keep_input_whole on mail_t when building it. That helper from core/ui/fulltext.h is also being applied to the data editor's cells. A cancelled or empty pick still leaves the box alone. The test picks 1000 addresses and expects them all, matched as a set, with no prompt. It then picks 2001 and expects the box unchanged plus a message naming the count, and finally pastes 2001 addresses and expects them not to be cut either.